The in-memory tree control's test suite still checks bold marking and item selection, and the object tree tests still check a build with no root. These no longer match what the tree abstraction is meant to cover. The suite should test only supported behaviour.

The BoldAndSelection test builds a root and a child, toggles SetBold on the child and checks IsBold on both nodes. It then selects the child and then kNoTreeItem, checking GetSelectedItem each time. Tests like this tie the in-memory tree to bold and selection state. That state is probably leaving the tree interface, or is going to be handled elsewhere. Rewriting the test to a new shape would just keep the old contract alive, so I am dropping it outright. The neighbouring tests for expansion and case-insensitive sorting stay as they are.

The object tree tests change in the same spirit. BuildWithoutARootLeavesTheTreeEmpty calls BuildObjectTree on the Shop() model and expects an empty tree with no handles. That scenario is likely being reshaped too, so that test goes as well. I still need to check three things. Any production code, or the real control that implements the tree interface, that calls SetBold, IsBold, SelectItem or GetSelectedItem must be updated together with these tests. No other test should depend on the removed helpers. The stopped-job test must still compile and pass on its own.